Two comments in the matrix-vector and sweep code read badly. In MatvecBlock, the remark about whole groups of four cells sits above the loop that handles leftover cells one at a time, so it describes the wrong code. The comment above GroupRun wraps unevenly, leaving one line cut short mid-sentence. Both should read correctly and cleanly, with no change to behaviour.

In MatvecBlock the lanes branch first steps n one cell at a time while (n & 3) != 0 and n is below bulk1. Only after that does it load the xy and yy pairs and run the loop that advances n by four. The comment about whole groups of four cells keeping each lane in its own register currently sits above that single-cell alignment loop, where it misleads. The comment about which lanes share a pair sits in the right place. I'll join the two into one comment above the Pair loads, stating that whole groups of four cells are handled there, with lanes 0 and 1 in one pair and 2 and 3 in the other. The alignment loop then has no comment, which suits it because what it does is plain. I'll drop the claim about each lane having its own register, since the lanes are loaded two to a Pair.

The GroupRun comment cuts a line short just after "Line g's". I'll rewrap the rest of the paragraph to an even width and keep the wording exactly as it is. Both edits touch comments only, so nothing compiles differently. No test applies beyond confirming the build still succeeds.